Benchmarks and tests need to know how many reference-database connections an operation opens. Today that count lives in the old per-reader counter, which is going away now that the calculations work on a snapshot. The database layer itself should count the connections it opens at the configured location, so callers can check that a run opens exactly one and a refresh opens none.

Right now the connection count comes from physprops::ReferenceReader::ConnectionsOpened(). The benchmark and the physical-properties tests read it. With the calculations moving to a reference snapshot held by the workspace, the reader is going away and so is the counter. Callers such as RunMigrations open a connection themselves with OpenDatabase(DataBaseConnectionBase::Instance().location()), and nothing counts that. The singleton DataBaseConnectionBase already owns the location, so it is the natural place to keep the count too. I'll add a counter there with connectionsOpened() and CountConnection(), plus OpenCurrentDatabase(), which opens at the current location and bumps the count.

I won't count inside OpenDatabase itself. It takes an arbitrary location, and the count is documented as covering the current location only. The count goes up only after OpenDatabase returns, so a failed open is not counted. RunMigrations switches to OpenCurrentDatabase, and other places that open at the current location probably should as well; they still need a look. Tests should pin down two things: a calculation run opens exactly one connection, and the property calculations open none, even when the location points at a missing file.